When a key is held down under X11, autorepeat makes it look as if the key is being let go and pressed again. A held Esc can then be taken for a fresh press. Holding a key should read as one continuous press, with no false repeated press events.

Right now plataforma_inicia installs the library, then Allegro's keyboard and mouse, and stops there. X autorepeat is left at the server default, and that default sends a synthetic release before each repeated press. Our input is read in passes. If the release lands at the end of one pass and the repeat's press lands in the next, the key looks up and then down again. Code that checks for a new press, such as Esc handling, fires even though the user never let go. I could filter this in the event code by pairing each release with a press that has the same timestamp, but that breaks when the pair is split across reads. Asking XKB for detectable autorepeat stops the server from sending those releases in the first place. Repeats then arrive as presses only, so they no longer look like fresh presses.

I do this only when com_x() is true and _xwin.display is non-null, so console or non-X runs skip it. The call goes inside XLOCK/XUNLOCK, because Allegro's X thread uses the same display. I need to include X11/XKBlib.h. I pass NULL for the "supported" result and don't check it. If the server lacks the feature, behaviour stays as it is now. The build probably still needs to link libX11, where this function already lives, but that is worth confirming. A test should hold Esc past the repeat delay and check that only one new-press edge is seen.